Error messages raised when the text-recognition language list is malformed are built by concatenating English fragments, so translators cannot catch or reorder them. The wording, such as the complaint that a string is no list of languages, should be translatable like the rest of the user interface.

CheckTextLanguages splits the languages string at each '+' and checks each name with WellFormedLanguage. When a name fails, it throws an Error whose text is glued together from literal pieces around the whole languages string. Because no single source string exists, a translation catalogue has nothing to pick up, and a translator cannot move the quoted value within the sentence. I want one whole-sentence template marked with _() and the user's value put in as a %1 placeholder through Compose, both from base/Messages.h. This file does not include that header yet, so it needs one.

Other throw sites in the project are being converted the same way, so this one should match them instead of getting its own formatting helper. The quotes stay inside the template. A test should pass a malformed list and check that the message still reads exactly as before when no translation is loaded, with the full languages string in place of %1.